The live show controller has no way to handle a quiz question that the backend triggers, and it does not pass on the viewer's answer. A triggered question needs to become the question event the quiz popup shows. Its choices must keep their order and each must be marked correct or not. The socket's connection id goes with it when a socket exists. When the viewer picks an answer, the quiz delegate should be told whether it was right, along with the question and answer texts, so hosts can react to quiz results.

The controller already forwards voucher wins to voucherDelegate, but nothing reaches quizDelegate. A TriggeredQuestionGatewayResponse gives an id, a text, a list of answers and a correctAnswerId, while the popup works with a QuestionnaireSocketEvent that wraps a Question. The plan is to build the JSON record that Question is probably parsed from, rather than fill its fields by hand. That keeps a single parsing path and puts the key names in one place. The keys are "question_id", "question" and a "choices" array with "choice_id", "answer" and "is_correct_answer". A choice counts as correct only when its id exactly equals correctAnswerId. Null answers are skipped, and the rest keep their order. I make this a static questionObject so it can be tested without a controller. questionEvent then pairs the Question with the socket manager's connection id, or with an empty string when there is no manager.

For the selection callback, the choice index doesn't matter. The delegate needs the question title from the event, plus the choice's answer text and its isCorrentAnswer flag. That flag name is odd but is what the model uses. If any of the three is missing, or if event or its question is null, I drop the report quietly. I also return if quizDelegate is null. Otherwise I call didAnswerCorrectlyQuestion or didAnswerIncorrectlyQuestion.

The header needs the quiz and socket-event model includes and QJsonObject, and this file needs QJsonArray. Tests should pin down the key names, the order of choices, that null answers are skipped, the exact id match, the empty connection id when there is no manager, and that incomplete reports reach neither delegate method.